Edit and play currently copies the chosen picture into the player's per-user data folder. That folder persists between runs, must be locked down by hand, and collects leftover copies. The launcher also checks repeatedly whether the editor has finished instead of hearing about it when it does. I'd like each launcher's copies to go into a fresh folder that only the player can enter and that disappears when the launcher closes. The launcher should respond as soon as the editor ends. The tests should work without redirecting the user's data location.

Right now, edit and play puts its copy under QStandardPaths' AppLocalDataLocation. PrivateFolder makes that folder with mkdir at 0700. It then lstats the folder, rejects one that is not a directory or not owned by the effective user, and chmods it back to 0700 if it has become open. CopyPicture then creates a file named from the $ECBMP$.XXXXXX.tmp pattern inside it. After that, the launcher polls the editor's HasEnded on a timer every EditorPollInterval milliseconds. The tests reflect all of this. They point XDG_DATA_HOME at a temporary folder, plant a link at the old fixed name, and open the folder to 0x7777 to check that it gets closed again.

Most of this logic only exists because the folder is shared and long-lived. Anything another program did to it earlier has to be detected and undone. A folder that belongs to a single launcher has no such history. If QTemporaryDir creates a new folder the first time edit and play is used, that folder has a fresh name and owner-only permissions. No link placed in advance can be inside it. So the copy can just be a QTemporaryFile in that folder, which gives the unique-name suffix for free. Keeping the folder in a unique_ptr member means it is removed together with the launcher. The hand-written destructor and RemoveEditedCopy are no longer needed. Keeping the latest copy in its own unique_ptr means that replacing it at the next edit deletes the previous one. I considered continuing to harden the shared folder, but that would keep the POSIX calls and the uid check and still leave copies behind after a crash.

Polling is the other piece I want to remove. The editor interface gains an Ended signal, and the launcher waits on that instead of asking every 100 ms. This lets the fake editor become simple. It records the file in Start, and if CanStart is set, it schedules its session with a zero-delay singleShot. That session counts a wait, runs OnWait, and emits Ended unless StillEditing is set. The case "the edit ends" then emits Ended directly instead of clearing a flag. The interface moves to QString, so Started becomes a QStringList and all the decodeName and fromStdString conversions in the tests disappear.

There are several edge cases. An editor that cannot be started still leaves its copy behind, and the next edit replaces it. A copy that fails to be made must be reported, and Started must stay empty. The dialog in the main edit test is held in a unique_ptr so the test can reset it and confirm the folder has been deleted. The test checks that the copy's folder is not on the disc, that its permission bits are 0x0700, and that the name still matches the pattern with six alphanumeric characters.

While I'm here, I'm moving the grid and layout helpers out of DiscSearch.h into a thumbnail-grid header, and the bounds become QRect. I want tests for them. Client widths of 99, 1 and 0 should all give one column. With six columns and 330 pixels visible, cell 23 should need no scroll. Cell 24 should scroll to 320. Cell 96 should scroll from 960 to 1030, the last full screen of the grid.

Thumbnail fitting needs a new case as well. A 43×30 picture should fill the 92-pixel box and come out at 92×64. Computing 92/43×43 in floating point lands just below 92, and a plain truncation would make the thumbnail one pixel too narrow. The TemporaryFolderIsMadePrivate test goes away because the new edit test covers what it checked.